When a polled device stops answering past its retries, only the sound alarm goes off. The e-mail and SMS alarms the device is set up for never start. They should go out once when the device stops answering, and be ready to go out again after it answers.

Right now OnFailure in TModBusWorker handles a whole-device request that fails. It starts the sound alarm timer, calls CountFailure and resumes the poll timer. The device's notifier file says plainly that nothing starts the e-mail and SMS timers yet. OnReply resets Retries and sets StateOk. I want the raise to happen in the device itself, as RaiseNoAnswerAlarm, which starts whichever timers the device chose. It should latch a flag so that every later failed poll doesn't send again, and it should skip retired devices. The worker then calls it only once CountFailure has moved the device to StateError. Checking after CountFailure matters, because earlier failures are just retries.

In OnReply I clear the latch with EndNoAnswerAlarm next to SetState(StateOk). A test should check that the first poll past the retries starts the timers and that further failures don't restart them. It should also check that a reply re-arms the alarm, so the next outage alerts again.